The form's button handlers for transforming, copying to a neighbour, and copying a block each reach into the sprite bank themselves. They apply the change, work out whether the current sprite was touched, and trigger the redraw by hand. The same knowledge is duplicated across the form's handlers, and a change made here does not reach anything else watching the bank, such as the tool preview. These edits should go through the editing session, like painting, clearing and loading, so that every view follows them.

Today Transform_Current looks up the current sprite with Current_Sprite, calls Apply_Transform within S.Spr_Wide and S.Spr_Height, and then calls Redraw_Actual_Sprite itself. Butt_CopyPrevClick and Butt_CopyNextClick call Copy_To_Prev and Copy_To_Next on *Sprites with the first or last sprite as the bound, and move ScrollSpriteNum only when those succeed. Butt_CopyBlockClick calls Copy_Block and then recomputes the last target itself as Copy_At_Pos plus the absolute difference of Copy_To and Copy_From, widened to int64. If Act_Sprite lies within that closed range, it calls ScrollSpriteNumChange. Each handler owns bank logic that belongs with the bank, and none of them tells subscribers such as Form_Tools' preview that something changed.

I am routing these handlers through session_, as the other handlers now do. Transform_Current becomes a single session call, and the session redraws and announces the change. The two neighbour copies share one session call with a direction flag, keeping the boolean result that gates the scroll-bar move. Copy_Block returns whether the current sprite was in the target range, so the range arithmetic moves out of the form. The form keeps reading the three text fields into S and keeps calling ScrollSpriteNumChange, because reselecting the sprite also syncs the size controls, which is UI work. Keeping the bounds in the session is easier to check than duplicating them per handler.

Edge cases are the same as before. There may be no current sprite, so the transform does nothing but still redraws. A copy at the first or last sprite returns false and the bar must not move. A reversed Copy_From/Copy_To pair still needs the absolute span, and large field values must not overflow. Tests should check that the block copy reports a hit exactly at both inclusive ends of the range, and that every edit notifies subscribers.